The parsed description of a single control on a page goes by a name that reads like a user-facing specification. In practice it is the loaded definition that every kind (string box, combo, and the rest), the loader and the session work from. The name should be changed throughout the project to say plainly that this is a control's definition. Variables and parameters should follow the new name, and behaviour must stay exactly the same. That includes every error message the loader produces, because authors of assistant files depend on those messages.

Today the loader builds a ControlSpec for each control table. It reads the place and the kind, and it fails with a list of kind names when the kind is unknown. It then reads the id, renames the reader to "control '<id>'", rejects an id already used by another control, reads the caption only when the kind takes one, and reads common_actions. After that it lets the kind load its own fields, reads required when the kind takes it, and checks any default through the kind's Refuse. The finished value is moved into owner.controls. I want the loader to build the same thing under the type name ControlDef, with the local variable named def.

A type alias or a wrapper would leave two names for one thing. So I am doing a straight rename of the type. Every Kind override signature changes with it: Load, Refuse, Normalized, Initial, Fill, Select and Read in StringBoxKind, ComboKind and probably the other kinds. In Session, ValuesFor changes its loop variable, and LiveControl's member changes from spec to def, which FirstMissing reads. The base Kind interface, FillCommonActions, and the header that defines the struct and Page::controls still need a look, and so does anything else that names ControlSpec.

No logic changes, and the order of reads stays the same. That matters, because TableReader probably reports unknown keys in Finish, and the caption rule depends on the kind. A test should load a file with an unknown kind, a duplicate id and a bad default. It should check that the messages are unchanged, for example "another control has the id" and the "\"default\": " prefix. Once everything compiles, the existing tests cover the rest.